The main window has no way to save or print its lists. The Save menu lacks the legend block exports, and the File menu lacks "Save File List", "Print Directory List..." and "Print File List...". The Java list pop-up also lacks "Save Legend Block:  utf-8...". Users need these to get directory and file listings and legend blocks out of the program, to disk or to a printer.

Today frmMain::buildMenus builds the menus and then calls buildPopupMenus, and none of the export or print entries exist. I want to keep all of this in its own source file, src/legends/frmMainExport.cpp, rather than growing the menu-building code. So the header gets one builder, buildExportMenus, which adds its items to the Save menu, the File menu and the Java pop-up. buildMenus calls it right after buildPopupMenus, so every menu it touches already exists. The header also declares the handlers: SaveSlideshowItem_Click and SaveItem_Click take an index, PrintDirOption_Click takes an index because there are probably several directory print options, and PrintFileList_Click takes none.

For tests, the fake prompter needs to record the folder and proposed name each save dialog was opened with. I add saveDialogPaths, append to it in saveFile, and empty it in clear. The tests should then pin down that each export opens its dialog in the expected folder with the expected default name.